Inside the database server, a procedure that a statement CALLs can reuse the calling connection on the same thread. One case is an enable procedure reached through the run-time's connection of the thread, which then runs its own statements through that connection. When this happens the call hangs forever, because the connection waits for itself. Sampler procedures that enable their tables through the image client, run inside an open unit of work, must finish instead of deadlocking.

Every call on an environment or connection takes that handle's `std::mutex mu`. This covers `onHandle`'s `lock_guard`, `lockStmt`'s `unique_lock` kept in `StmtLock`, and the direct locks in `SQLAllocStmt`, `SQLConnect`, `SQLTransact`, `SQLError` and `closeAtCallEnd`. That is fine across threads. But in the server, a CALL runs the procedure while the statement's call still holds `c->mu`. If that procedure goes back through the same connection on the same thread, it tries to lock a non-recursive mutex it already owns. That is undefined behaviour, and in practice it blocks for ever.

I could release the lock around the CALL, but then other threads could slip in mid-statement and change state the caller relies on. So I'd rather keep the lock held and let the owning thread re-enter it. I'll introduce an alias `HandleMutex = std::recursive_mutex`, use it for both `Env::mu` and `Connection::mu`, and change every `lock_guard` and `unique_lock` type to match. The alias keeps the type in one place. Statement locks go through the connection's mutex, so they follow once `StmtLock` and `lockStmt` use the new lock type.

One thing to watch: re-entrant calls now see the outer call's state. For example, `clearDiags` runs again on the same object. That is probably acceptable for the nested enable path, but it needs a look.

The test should run the sampler procedures (create a sampler, add samples) with the unit of work left open, with the image client package bound. It should record each code and message and check that none of them hangs.